The header comment on dropped repeat clicks is hard to read. Its parenthesis calls Enter or a push button "a key that validates a window", but a push button is clicked, not a key. One line also runs past the others' width. The comment should say plainly that Enter, or a push button clicked, is one gesture for its whole window because it validates that window.

The comment at the top of this header explains how repeated input is handled while a handler still runs. A second click on the same control is dropped. Enter and a push button count as one gesture for the whole window. A control that answers where a click lands, as the nest does, takes each click separately. At most one click per control is held per wait. Input held for a window whose page was turned or rebuilt is forgotten, and so is input held for windows under a newly opened modal. The wording "a key that validates a window, Enter or a push button" lumps a button in with keys. One line also runs past the width of the rest.

I only rewrite the comment. The parenthesis will name Enter or a clicked push button as the gesture and then say what it does: it validates its window. The meaning of every rule stays as it is, so there is nothing to test, and the header keeps #pragma once and its includes unchanged. I reflow the whole paragraph to an even width so the overlong line goes away, and I change no code.